The probe program starts and ends on its own, as a plain wxApp with the stock main. So it misses what the suite's real programs get at startup and shutdown. It should be started and ended the way those programs are, so that what it shows holds for them too.

The probe's ProbeApp derives from wxApp, overrides OnInit, and lets wxIMPLEMENT_APP supply main. The suite's programs instead go through CWinAppBase and RunWindowProgram. RunWindowProgram now routes wx assertions to stderr and sets GTK_OVERLAY_SCROLLING. CWinAppBase::FilterEvent hides notebook tabs when a top-level window is destroyed, and OnExit has its own teardown. None of that reaches the probe, so its behaviour can differ from a real program's. I could copy those pieces into the probe, but then they would drift apart. Deriving from CWinAppBase and calling RunWindowProgram keeps one path.

To do that, ProbeApp derives from CWinAppBase and overrides StartUp instead of OnInit, which the base probably reserves for itself. I include ui/app_base.h. I switch to wxIMPLEMENT_APP_NO_MAIN and write main to return qv::RunWindowProgram(argc, argv). The LSan suppressions stay as they are. A test should check that the probe still shows its frame, and that assertions come out on stderr with the assertion prefix.